Site icons are looked up at the wrong address. A relative icon link is resolved against the host's root instead of the page's folder, the page's port is dropped, and a scheme-less link always gets "http:". Pages on non-standard ports or in subfolders therefore never show their icon. Icon links should resolve exactly as the page itself resolves them, and anything that is not a web address should yield nothing.

Today ResolveFaviconUrl falls back to "favicon.ico" when there is no href and returns http(s) links unchanged. It turns a link that parses with a host after "http:" into an http address, even on an https page. For everything else it builds a prefix of "http://" or "https://" plus HostForAddress(host), which drops the port, and then appends the link after a slash. So "img/icon.png" on a page in /a/ on port 8443 becomes the root of the default port. On an ftp page the prefix has no scheme and yields a bare "host/path". On about:blank, "/favicon.ico" comes back unchanged. Neither of the last two results is a web address.

Instead of patching the prefix logic, I will let GLib resolve the link against the page's own parsed URI with g_uri_parse_relative, using G_URI_FLAGS_ENCODED so escapes pass through unchanged. That handles "..", folders, ports, IPv6 hosts and scheme-relative links the same way the page does. The empty-href default becomes "/favicon.ico" so it still lands at the host root. Pages that are not web pages or have no host return an empty string. The resolved result is kept only if its lowercased scheme is http or https, so links such as file: or javascript: give nothing. Two behaviours stay as they are: http links and unparsable page addresses return the address untouched. The tests should cover the port-preserving case, "../", a scheme-relative link on https, the IPv6 host with its port, the ftp page, the about:blank cases and the non-web links.